The power-down elapsed label freezes whenever a Read loop is started during a power-down count, because the count cannot advance until that loop stops. With no interface, clicking Powerdown does nothing and gives no explanation. The label should keep counting, and the click should say why it was refused.

Today cmdPowerDown_Click starts count_loop_ and runs RunPowerDown. The elapsed label updates only from RunPowerDown's per-round callback. If the user starts a Read loop during the count, that loop runs inside the count's yield and holds it there until the loop stops, so no round comes and lblPDElapsed_ stays frozen. I can't make the Read loop give control back, so the widget has to work out the elapsed time on its own. On the first round I record the monotonic start (clock minus elapsed) and the length, and set counting_. A public ShowElapsed slot then recomputes from the clock, clamped through ElapsedShown, and does nothing when no count runs. MonitorWidget connects StatusReadDue to it, so every Read pass moves the label. counting_ is cleared after the run, but only if the widget still exists, so I guard with a QPointer. I also set the label only when the text changes, to avoid repaints on every pass.

Separately, the click with kInterfaceNone should emit a Refused signal carrying "Powerdown " followed by the button's caption, in line with the other panels. A test should check that ShowElapsed during a held count advances the label and stops at the count's length, that it is a no-op when idle, and that a click with no interface refuses without starting a count.